Saving a work plan takes more round trips to the database than it needs. It waits for the answer to its stall and person locks before it writes anything, and then asks about clashes separately. I want the save to cost fewer waits, without changing anything the user sees. Every refusal must keep its exact wording and its line number. When several lines are wrong, the message must still name the first offending line in plan order. A stall or person code longer than its column must still read as "not defined", not as a database error. A refused save must still write nothing.

Today every writer of plans calls PlanKilitleri. It locks the stalls and then the people in code order, waits for the rows to come back, and returns the codes that have no card as EksikKodlar. The save reports those before it writes. After writing, it asks planIlkCakisan for the first line that clashes with another open job on the same stall or person. So there is one waited lock query per table, and the clash query comes after that.

My plan is to send the lock statements without waiting. Inside a PostgreSQL transaction they join the pipeline, so the server still takes the locks before the writes that follow. Missing cards then move into the single statement that already looks for clashes over the stored lines. That statement returns the (TUR, SIRANO) pairs with no card along with the first clash. RandevuKaydet has to switch to the new lock call as well, and any other writer that used the missing-code list still needs a look.

Moving the check after the write creates an edge case. A code longer than STOL.STOLKOD (4) or ISCIUSTA.ISCI_KOD (11) would make the insert fail on the column before the check ever runs. Such a code can have no card, so I will catch it before writing and give the same "Nolu Stol tanımlı değil" or "Kodlu Personel tanımlı değil" text. That is why the message builders become shared helpers. Ordering matters too, because the database hands back missing pairs in whatever order it likes. I have to pick the lowest line, and on one line the stall comes before the person. A missing card on any line must also win over a clash on an earlier line, because the old code refused missing cards before it ever looked at clashes. The transaction must still roll back so nothing stays written.

For tests, I will extend the bad-line cases with "S1234" and "U12345678901" and expect the not-defined messages, with both tables still empty. A second test adds an existing job A000002 on S1/U1 and writes two-line plans. First, a missing person on line 1 must be reported before a missing stall on line 2. Second, when line 2 lacks both its stall and its person, the stall is named. Third, a line-1 clash with A000002 must lose to a missing person on line 2. Since A000002 is now in the tables, the empty-table counts filter on ISEMRINO = 'A000001'.